Loading an input file into memory is slower than it should be: the whole file is pulled in one byte at a time, which drags on large GIFs. The file should be read in a single pass, and a file that cannot be read completely should still be reported as "cannot read".

Today ReadWholeFile builds its vector from a pair of istreambuf_iterators. That goes through the stream buffer a character at a time and regrows the vector as it goes, because it does not know the size up front. The only error check afterwards is file.bad(). I plan to open the file positioned at its end with std::ios::ate and take the size from tellg. Then I size the vector once, seek back to 0 and call read a single time. This also drops the need for <iterator>. I prefer it over calling reserve and keeping the iterators, because one bulk read replaces the per-byte loop entirely.

The edge cases need care. If tellg returns -1, size is negative, so I allocate nothing and throw "cannot read". If a read comes up short, for example because the file shrank after tellg, the stream's failbit is set and that throws too. For an empty file I allocate an empty vector and do a zero-length read, which should succeed. Input that cannot seek, such as a pipe, probably now fails with "cannot read" where it used to work; I need to check whether any caller relies on that. Tests should cover a large file returned byte-for-byte identical, an empty file returning an empty vector, and a missing file still producing the "cannot open" message with strerror text.